With --utf8, the encoder takes UTF-8 input as if its line ends were already the text box's CR LF. A file saved by the window as "UTF-8 (Linux)" has bare LF line ends and a closing LF. Encoding it this way does not give what the window gives for the same text. Decoding back to UTF-8 should also produce the Linux form again: LF line ends, and a closing LF when the text is not empty.

Today Utf8Reader only decodes. ASCII bytes pass through unchanged, and each output byte traces back through inputOffsetOf to where its character began. So a LF reaches the coder as a lone LF, not as the box's CR LF. I want an opt-in `linuxLines` flag on the constructor, defaulting to false so other callers keep today's behaviour. When it is set, a LF that does not follow a CR gets a CR put before it. Both bytes trace back to the LF's input offset, and I track `lastOut_` so the check still works when a CR and LF fall in different pieces.

The ASCII fast path, copyAscii, copies sixteen bytes at a time and stops only at non-ASCII bytes. It needs a variant that also stops at LF. Each LF can now produce two output bytes, so the output reservation in convert has to grow. The traced window also grows, which is why the tests pass about twice the input size as `remembered`. For the way back I am adding a LinuxLineWriter that works in pieces: each CR LF becomes LF, a lone CR or a lone LF stays as it is, a CR at the end of a piece is held until the next byte shows what follows it, and finish appends the closing LF.

The CLI has to enable the flag for --utf8 encoding. It also has to hold back the closing line end, since the window drops it when it opens a file. Tests should check that whole input and input cut into random pieces give the same output, that every LF follows a CR, that an added CR traces to its LF, and that a Linux text survives a round trip.